After a device stop or removal, the adapter object can be freed while PortCls still holds a running WaveRT stream. When that stream's timer hits an underrun, it reports the glitch through the freed adapter. Glitch reports must stop reaching the adapter once it has cleaned up, so a late stream cannot touch freed memory.

Today StartPacket handles an underrun by counting the silenced packet and tracing it. It then asks the miniport for its adapter pointer through GetAdapterCommObj and calls WriteMiniportEvent on that pointer if it isn't NULL. The filter holds the pointer without a reference, and nothing ever clears it. A stream whose timer outlives CAdapterCommon::Cleanup therefore dereferences a dangling pointer. The NULL check doesn't help, because the pointer is stale, not null. Taking a reference on the adapter would invert the ownership, so I'd rather have the filter forget the adapter. The stream won't fetch the pointer any more. It will call a resident WriteAdapterEvent on the miniport, which holds a spin lock across both the NULL check and the call into the adapter.

DetachAdapter takes the same lock to clear the pointer. When it returns, no event is still in flight, and any later call is dropped. That means Cleanup has to walk the subdevice cache before it empties it. For each cached miniport that answers to IID_IMiniportWaveRT, it detaches it and then releases the interface. The call runs up to DISPATCH_LEVEL, so WriteAdapterEvent must not be paged. I want a test that runs a pin, writes one packet, sees exactly one glitch report after 15 ms on the manual clock, then stops the device and advances again. It should check that no new report arrives and that nothing touches freed memory.